The shared rules header that the tests rely on still carries a helper only the scripted player uses, and its opening comment still names a soak among its users. It should hold only the player-facing rules the tests share and describe its actual users, which are the tests and the benchmark's scripted player.

Today this rules header defines TuyauEntre next to Ouvert and the piece table. TuyauEntre walks Pieces and returns the first non-cross pipe open on both given sides, or Vide if none matches. Only the scripted player's path-laying needs it, but every test including the header gets it. The scripted player's header is moving and now belongs to the benchmark, so the helper should go with it. I'm moving it as it is into the scripted player's header, inside the same canalisor::test namespace, so that its callers don't change. That works because that header already includes Regles.h, so Pieces, Croix, Ouvert and Vide stay visible there. The top comment loses "the soak" and names the tests and the benchmark's scripted player instead.

Keeping the helper in Regles.h and just fixing the comment would also work. But this header is the written-out rules as a player learns them, and a pathfinding convenience doesn't belong in it. Before moving it, I still need to check that no test other than the scripted player calls TuyauEntre. Its behaviour is unchanged, so the existing scripted runs should still pin it down.